rezar-cli cannot take a settings file on standard input. Users should be able to pass "-" in place of a file for write, for diff and for diff --device, and use "-o -" to send read output to stdout. That way settings can be piped without writing temporary files. The integration tests need to drive these cases through stdin as well.

The test helper RunCli starts rezar-cli with XDG_DATA_HOME pointed at TestDataHome() and waits up to `ms` for it to finish. It never writes anything to the child's stdin and never closes that channel. Once the CLI reads a file from "-", this matters. A test has to feed the file's bytes, and the child has to see end-of-file. Otherwise it would block until the timeout and then be killed.

I'll add an `input` QByteArray parameter that defaults to empty, after `ms`, so every existing caller keeps working unchanged. Right after start, the helper writes `input` and calls closeWriteChannel(). With an empty input the child simply gets an immediate EOF. That is harmless for commands that don't read stdin, and it also guards against any command that might read stdin by accident. The unit-test Cli helper needs the same treatment. The tests should pin down several things: write PORT - behaves like the file path, diff with one or two "-" inputs, and diff --device reading stdin.